The test of existence checks, file deletion and last-path-component lookup is hard to read when it fails. The checks on the last-path-component helper compare raw pointers into separate character arrays, so a failure shows two addresses or two similar-looking strings instead of saying how far into the path the result landed and for which input. The setup steps are also long and repetitive. I want a test that states each expectation as a position within its input and names the failing path, without weakening what is checked.

Right now the test builds four separate char arrays (a full path, a directory path ending in a slash, a bare file name and the root) and asserts that VXM_path_absoluteToRelative returns either the array itself or `full + 16`. EXPECT_EQ on two char pointers compares addresses, so on a mismatch the output is pointer noise and does not say which case it was. What the test really means is "the last component starts at offset N", so I express it that way: I subtract the buffer start from the returned pointer and compare that to an int, streaming the input text into the failure message. The expected offsets stay the same as now: 16 for "/data/local/tmp/update.zip" and 0 for "/data/local/", "update.zip" and "/".

I drive this from a small table of string and offset pairs, looping by value so each iteration has its own std::string. The helper takes a mutable char pointer, so I pass `&text[0]` rather than `c_str()`. This also matches the table style the same test already uses for the existence rows. A trailing slash and a lone "/" should both give offset 0, and a string with no slash at all should too. The loop keeps those edge cases side by side.

The setup creates a symlink to a file, a symlink to the directory, a dangling symlink and a FIFO, each in its own ASSERT_EQ. I fold them into one assertion on the sum of their return codes. Each call returns 0 on success and -1 on failure, so the sum is 0 only if all four succeed. The cost is that a failure no longer says which call broke. I accept that for setup that should never fail in a temp directory. The existence rows and the deletion checks stay as they are.